During a job over many small files, the modal status window repaints far too often. Every progress update, and every report from the file layer or the cipher, pushes the title, percent and lines into the window at once. On a job over small files that happens several times per file, much faster than anyone can read, and the job pays for every one of those repaints. The window should show its first state as soon as it opens, then update at a steady, readable rate. No change may be lost: the latest state must always appear soon after, and closing the window must restore what lay beneath it.

Today `updatetask` ends by calling `taskstate.window->refresh(title, percent, lines)` every time it runs. `refreshtask`, which the lower layers reach through their reportline at most every 350 ms each, does the same before it runs `taskslice`. `setstatusline` and `setlinestyle` only store their values, and they store them even when nothing differs. So the cost of a repaint is tied to how often the job reports, not to how often the screen can usefully change. For a thousand small files that means several refreshes per file.

My plan is to separate "the state changed" from "show it". The task state gets a flag saying a frame is owed and a time before which no new frame may be shown. `setstatusline` and `setlinestyle` set the flag only when the value really changes. `updatetask` and `refreshtask` always set it. A new step at the start of `taskslice` puts title and percent into the window only when the flag is set and the frame interval, 40 ms, has passed. The timer pass that follows in the same slice then paints them. I could throttle inside `updatetask` alone, but that would leave the report path and the line setters unthrottled. `taskslice` already runs for every kind of change, so it is the one place they all pass through. `refreshtask` keeps calling `taskslice`, so a click on Cancel is still seen in the middle of a long run.

Layout is the exception. A new line count has to resize the window immediately, so `updatetask` calls a separate `setlinecount` on the window. `refresh` then drops its lines argument. The status window class therefore needs a matching change, and I still need to check for any other callers of the old three-argument `refresh`. Because the next-frame time starts at 0 and `closestatuswindow` resets it along with the flag, a new window shows its first frame at once. A change that lands inside a frame is not dropped. It stays owed, and the first slice after the interval shows it. On a real job, the next file or the next 350 ms report provides that slice.

Existing tests that expect each update to be visible immediately must advance the clock by `taskframeinterval` first. A new test should make twenty rapid changes to a line, the percent and a reported line, one ms apart, and check three things: no paint happened, the row pixels are unchanged, and the Cancel fill is still 0. It then advances one interval, calls `refreshtask`, and expects exactly one more paint, changed row pixels and a fill of 95. Finally it checks that `endtask` leaves the screen as it was before the window opened.